The Trenova window hides too much and is awkward from the keyboard. If it is started with a box file that is missing or unusable, it usually opens with the defaults and gives no reason. Pasting text that is not a box size silently fills in wrong dimensions. Messages, result words and Qt's own dialog texts stay Russian whatever language is chosen. Enter does not calculate, there is no Edit menu, results cannot be copied, and K, K0 and the results have no explanation. Users need clear reasons, translated texts, keyboard use and copyable results.

Today FormCreate always calls ApplyCommandLineJson inside a try. Only a thrown ETrenovaError reaches ShowError, with the bare message. When ApplySelectedBoxJson simply returns false, which covers a missing file, a document that is not an object, or a missing size, the window opens with defaults and says nothing. The fix is for ReadSelectedBoxFile to report its reason through an optional out parameter. ApplySelectedBoxJson and ApplyCommandLineJson pass it along, defaulting to nullptr so other callers stay as they are. Every failure, returned or thrown, then goes to one place that names the file and gives the reason. I only enter that path when IsJsonArgument is true, so an ordinary start stays quiet. The message is posted with a zero-delay singleShot so it appears after the window is up and its language is chosen, not before.

The second problem is that messages are Russian literals built inside ETrenovaError, and the result labels hold final text. ReadLabels reads that text back, and the report relies on it. Once result words are translated, reading them back would return translated words instead of the calculation's values. So I keep the raw TTrenovaLabels in a member and render them through ShownLabels with a lookup into the "Messages" section. ReadLabels then returns the stored values, and ApplyLanguage can re-render them. Errors carry a text key plus arguments and are worded at display time, so ShowError gets an overload taking the error itself. Guarded's prefix is filled in with FillMessage instead of joined by plain concatenation. The standards-selection prefix stays in Russian as written, and only the reason after it follows the language. Qt's own texts come from installing the system's qtbase translator for the chosen code. A single static pointer lets the previous translator be removed when the language changes, and with no language controller nothing is installed.

The clipboard parser currently always returns three numbers. A decimal comma can split into the wrong fields: "300,5х200х100" becomes 300, 5 and 200. ParseClipboardBox should return an optional, and N1Click should leave the box unchanged when it gets nothing back. It then shows a message quoting the pasted text, simplified and cut to 57 characters plus "..." when it is longer than 60.

For the keyboard, I set an explicit tab order: sizes, mass, count, board-type radios, checkboxes, then the buttons. The standards button goes between Edit3 and Edit4 because it picks the sizes. The inputs get an event filter so that Return or Enter, with no modifier other than the keypad, calls interpretText on UpDown1 and then calculates under Guarded. The spin box needs interpretText so a count just typed is used. Labels get buddies. N1 gets the Paste shortcut, and a new action copies the results with Ctrl+Shift+C. Both actions are added to the window itself and to an Edit menu in a new menu bar, beside which the language controller can add its own menu.

Copying recalculates first, so the inputs and results on the clipboard belong together. It reuses the report's data, so I split the data-building part out of WriteReportPdf. Value labels become selectable by mouse only, which keeps them out of the tab order. Selectable text sits a pixel higher, so I add a top margin of one. Tooltips on the captions explain the GOST 9142-2014 formula, and each value copies its caption's tooltip. A ToolTipChange filter keeps the value in step when a language file translates the caption's hint.

Tests should pin down the exact command-line message for each bad case, including a missing file, and that the defaults stay. They should check the popup and Edit menu contents, that correct pastes fill the dimensions, and that an unparseable paste leaves the fields alone.